The dungeon run's state lives in one flat struct that has grown into a grab bag. Network link fields such as the player id, game stream, UDP socket, session token, reconnect deadline and latest snapshot sit beside open panels like the crucible panel, drop dialog and pause menu, beside world data such as the map and lit crucibles, and beside HUD and input flags. Nothing in the struct shows which subsystem owns a field, so it is hard to reason about and easy to misuse. I want the run state grouped by concern, with behaviour unchanged and the tests still passing.

Today the run state keeps everything at top level. The crucible tests write run.player_id and run.game_stream, set run.map.crucibles, and check run.crucible_panel and run.crucible_lit directly. The reconnect tests reach run.udp_socket, run.session_token, run.server_address, run.reconnect_timing, run.last_snapshot_at, run.reconnect_deadline and run.reconnect_result. The focus tests touch drop_dialog, pause_menu, notes_panel_open, objectives_known, target_mode and sprint_held, all as siblings. Connection plumbing, modal UI, world contents, HUD counters and input state all live at one level of the run.

The cost is cognitive, not functional. When I work on reconnect logic I cannot easily see which fields make up the link. Resetting or swapping a connection means knowing every field that belongs to it, and the flat layout hides that. So I am grouping the fields into member sub-structs by concern. link holds the player id, streams, sockets, token, address, reconnect timing and deadline, reconnect result, server message channel and snapshot bookkeeping. panels holds the crucible panel, drop dialog, pause menu and notes panel flag. world holds the map and crucible_lit. hud holds objectives_known and shutdown_seconds. input holds target_mode and, probably, sprint_held.

I could have moved behaviour into separate classes, or split the run into several top-level objects passed around independently. Both would force signature changes across every frame step, and they risk behavioural drift. Plain aggregate members keep the run a single value that functions like crucible_panel_input and apply_dungeon_crucible_message still take whole. The rename is mechanical, and default construction and move semantics stay the same as long as each sub-struct's members keep their old defaults. Some fields stay at top level because they belong to the run itself rather than to one subsystem: loading, syncing, time_source, character, x and y, bag, stamina, local_downed, reviving, forced_logout_reason and sounds.

The edge cases are mostly about initialization order and defaults. Any member that had an in-class initializer, such as the reconnect timing window or an optional deadline, must carry that initializer into its new home. Code that resets the link on reconnect should now be able to treat link as a unit, but I will keep the existing field-by-field handling for now rather than change semantics. One test fixture now also includes the input step header, probably because input fields moved into a type declared there. I need to check that the header dependencies stay acyclic.

Every reader and writer of these fields has to follow the move. That covers the link watcher, reconnect worker handling, message dispatch, the crucible panel code, focus and gesture routing, the HUD drawing for shutdown seconds, and the renderer for lit crucibles. I will also update the test fixtures: the crucible run, the watched and reconnecting runs, the message run and the focus test. The compiler will flag every missed site, which makes the change low risk.

The tests should pin that behaviour is identical under the new paths. The crucible panel should still open on the deposit or withdraw tab depending on whether the state is active, crucible_lit for {4, 6} should track idle and active messages, and B should close the panel and send CloseDungeonCrucible. The reconnect deadline should start only after the snapshot silence the watcher test expects. The pause menu should stay closed behind full-screen pictures. No assertion's expected value changes, only the paths to the state.